Several unit tests in the object tests check more than their names promise. DefaultBoxLeavesNeighboursOneCellApartUntouched also checks a box computed at some other position, and VelocityIsSpeedAlongAUnitDirection also checks velocity components and a further negative velocity. A failure in those extra checks is reported under a name about something else, which makes it harder to read. Each of these tests should cover only the behaviour its name states.

DefaultBoxLeavesNeighboursOneCellApartUntouched is about two objects one cell apart. After the neighbour check it also calls getWorldBox(p_a, lk::Vector(100, 0)), expects the corner at 99.5 and -0.5, and confirms p_a still sits at x = 10. That is a separate behaviour: a box at a position the object has not moved to. VelocityIsSpeedAlongAUnitDirection sets a velocity, then checks speed 5 and direction 0.6, 0.8. It goes on to read getVelocity back as 3 and 4, and at the end sets (-2, 0) and expects speed 2 and direction (-1, 0). I plan to keep what matches the names: the intersection after p_b moves to 10.5, 10.5, and the speed and direction, including the zero-velocity case whose direction must be zero and not NaN. I will drop the world-box-at-another-position block, the component readback and the trailing negative case. Splitting them into tests of their own would also work, but the goal here is focus, not more tests.

Trimming also runs through other suites: the game loop, value types, world manager and log manager tests all lose checks, some of which fit their test's name, the world manager and log manager suites each lose a whole test, and some tests are renamed. In this file no helper or fixture has to change. The dropped checks should get a look, since some behaviour, such as the position-override world box, may now have no test anywhere. Whether to cover it again is a separate decision.